Keys on the roster screen's two lists behave the same everywhere: any key that moves the highlighted entry also runs that list's click action. That suits a list that only shows details, but not one where choosing an entry acts, such as the list of packs to import. Each list should react to keys in the way that fits what choosing an entry does there.

Right now the RosterScreen hooks List1 (wrestlers) and List2 (import packs) up with the plain onUserChoice. The shared key filter behind it treats Enter and every moving key (arrows, Home, End, the page keys, a typed letter) as a click. I am replacing that one rule with a per-list role. Enter still acts as a click, Space now acts as one too, and moving keys act only where the role allows it. So every caller has to say what its list is for, and the roster screen gets RosterWrestlers for List1 and RosterImportPacks for List2.

I could have added a yes-or-no flag for "moving keys choose", but a named role keeps the decision in one place in the key filter, next to the other screens' roles. My guess is that browsing wrestlers should follow the highlight, while arrowing through packs should not start an import. I still need to confirm where the filter's role switch lands for each of these. A test should pin down, for each role, whether a moving key runs the action and that Enter still does.